The command-line tool can read, write, inspect and diagnose a controller, but it cannot produce a document a shop hands to a customer. I want a `report` command that writes one PDF or HTML file (judged by the extension) describing the controller and its settings. The report should take its values either from the connected controller or from a saved parameter file given with `--from`. It should optionally compare against an earlier state, given as a file with `--before` or as the controller's own backup with `--before-backup`. It should carry header texts from `--shop`, `--technician`, `--reference` and `--note`. Today there is no such command.

Right now this file keeps the pieces every controller-talking command needs as private helpers. `chooseDevice` takes `--port`, or falls back to the only listed serial port. It fails with `PortUnusable` when there are none, and with `UsageError` and a list of candidates when there are several. The `Controller` class holds the build profile, legacy or not, plus a `ControllerSession` and the identity read on connect. Its `readPages` decodes each requested page into a `ParameterSet` using the low-battery item labels for that identity. `runCommand` dispatches on the parsed command, and nothing handles a report.

A report has to do the same things: pick the port, open and connect, and read every page. It also needs the identity for the header and for `--before-backup`. I could write the report code in this same file, but it is already a dispatcher that is growing. A second copy of the port selection and page reading in a new file would drift from the first. So I move `chooseDevice` and `Controller` unchanged into a shared header, `CommandController.h`, that both this file and a new `ReportCommand.h` include. This file then swaps its `ControllerSession.h` include for that header, since it no longer names the session type directly. That needs checking: the existing commands still call `session()`, `profile()` and `info()` on the controller object, and those calls must keep compiling through the moved class.

The report logic itself goes in `runReport(line, messages)`, and `runCommand` gains a `Command::Report` case that returns its result. The switch keeps its trailing `UsageError` return. Parsing lives in the command-line code. It needs a `report` field on `CommandLine` holding `from`, `before`, `beforeBackup`, `shop`, `technician`, `reference` and `note`, and the output path goes in `line.file`. `--shop` and the other header options must be refused on other commands such as `read`.

The parser tests should pin down the awkward inputs. A file name with spaces and an uppercase `.PDF` should be accepted. `--technician=Kim` should work in that `=` form. An empty `--reference` should be allowed, and the note text should be kept verbatim even when it contains markup. The refusals to cover are: a missing file; a second file; an extension other than pdf or html; a bare `.pdf` with no name; `--before` together with `--before-backup`; `--before-backup` with `--from`, since there is then no controller identity; an empty `--from=`; and `--note` given with no value.